The loudness job in the library keeps its own copy of what the platform loudness meter returns. It has a struct with the same four outcomes, the LUFS value and the duration, and it converts the platform result into that struct field by field. Every new outcome or field now has to be added in two places, and the tests' fake measurer has to build the library-side type. The job should take the platform meter's result directly, so there is one description of a measurement. What it measures and how it handles each outcome should not change.

Today `measureFile` uses the injected `app.loudness.measure` when one is set. Otherwise it calls `platform::measureLoudness` and copies the result into a `MeasuredLoudness`. That copy is a switch mapping Measured, Silent, Cancelled and Failed one to one, plus plain copies of `lufs` and `durationMs`. The `LoudnessMeasurer` function type also returns `MeasuredLoudness`, so the library keeps a type that mirrors `platform::LoudnessResult` exactly. Nothing is gained by the mirror, and it is one more place to keep in step.

I will drop `MeasuredLoudness` and make `LoudnessMeasurer` return `platform::LoudnessResult`. The library's loudness header then has to include `platform/loudness_meter.h`, which is acceptable because the job already calls into that meter. `measureFile` shrinks to a single conditional between the injected measurer and the platform call. Both branches return the same type, so the ternary needs no conversion. In `findLoudness` I add a local `using Outcome` so the switch stays readable. Its cases behave as before: Cancelled returns nullopt, Measured encodes the LUFS value, Silent encodes with no value, and Failed breaks out to set `failed`. I could make the platform type convertible to the library one instead, but that keeps the duplication I am trying to remove.

The test fixture's fake measurer has to build a `platform::LoudnessResult`, returning Failed for unknown paths and Measured with a 30000 ms duration otherwise. While editing the tests, I'll move the repeated stored-field readers into a shared `storedNumber` helper. I'll do the same with the duplicated `decoderOutsideTheFramework` check, moving it into a shared support header. The existing loudness job tests should pass unchanged. They pin down that the Measured and Failed outcomes the fake measurer returns still produce the same stored value or the same failure handling.